The image server test that changes the current state while clients keep asking for pictures depends too much on timing. Each state can last almost no time, and each client stops after a fixed number of requests. The test should hold every state long enough to be served. It should also run through enough state changes and enough answers to be meaningful, and it must still end if no answers come at all.

Today each of the 8 clients makes a fixed 60 requests and then bumps clientsDone. Meanwhile the main thread switches `which` on every pass and calls processEvents once with a 2 ms cap. That call can return almost at once, so a state may be current for only microseconds. Whether every state is served depends on how the threads happen to be scheduled. The loop's only bound is clientsDone reaching 8 or 60 seconds passing. With the worker niceness setting going away elsewhere, the scheduling changes too, so I want the test to decide its own pace. It should not depend on how quickly the clients happen to finish.

I will reverse who decides when the test ends. Clients loop until a shared `stop` flag is set and count each whole picture in `answers`. The main thread holds each state for about 3 ms, running events in 1 ms slices so the server keeps working. It keeps flipping until it has done at least 90 flips and seen at least 200 answers. If no answers ever arrive, it breaks after 20000 flips and leaves the failure to the later assertions. Then it sets `stop` and joins the threads. A client can still leave early on a torn answer, and torn stays the key check. The checks after the join still need a look, to make sure they fit a run whose answer count now varies.